Downbeat suggestions go wrong after a bar of irregular length. If a piece has one bar with an extra beat, or a beat is lost (say, in a slowing at a phrase's end), every downbeat suggested after that point lands on the wrong beat of the bar, because the bar phase never changes after it is set. The downbeats should follow the music: before the odd bar they fall where they do now, and after it they follow the shifted bars. One odd bar should not change the suggested beats per bar, and regular pieces should keep the downbeats they get today.

`suggest_beats` returns beats, a `beats_per_bar` count and the downbeats. The test shows the current assumption plainly: every downbeat must lie within one frame of 30 plus a multiple of 120. So the downbeats follow one phase, every fourth beat from a fixed start, for the whole piece. That works for the `chord_tune` fixture, where sixteen bars of four chords are struck every 30 frames. It fails as soon as one bar has five beats. The later bars start 30 frames late, but the fixed phase keeps marking the old positions.

The fix in `suggest_beats` is to let the phase move. I treat each beat as holding a position in the bar and find the best path through those positions. Normally each beat moves one position on. A jump to any other position is allowed but costs something. Position 0 earns that beat's `change` minus the mean change. The cost of a jump is eight times the gain the chosen phase already gets on its downbeats. That keeps a single noisy beat from pulling the bars around, while a real shift that lasts several bars still wins. I prefer this to re-estimating the phase in sliding windows. Windows would need their own length, and they blur the exact beat where the shift happens. If the gain is not positive, there is no phase worth following and I return the suggestion unchanged. The meter itself stays as chosen, so `beats_per_bar` should still come out as 4.

The test fixture needs a bar with an extra beat. I give `chord_tune` an optional `long_bar` index that defaults to -1, so the existing case builds the same tune. The chosen bar gets five beats. Every bar after it is pushed back one beat, 30 frames. The store grows from 60 to 90 frames beyond the sixteen bars so the tail after the last chord keeps its length. The beat grid stays every 30 frames from 30. The expected beat count comes from `held_frames`, so it adjusts by itself, and the existing on-beat check still holds.

For the downbeats, a single modulus check can no longer describe the expected positions. Each case will carry the list of frames where its bars start, and an empty list means bars are not checked, as for the wavering texture. The regular tune expects 30 plus 120 per bar. With `chord_tune(6)`, bars 7 onward get another 30 frames.

The test should pin down three things. `beats_per_bar` is still 4 for both tunes. Every suggested downbeat lies within one frame of some expected bar start. There are at least as many downbeats as bar starts minus one, which allows a bar to be dropped at the edges but not a missing stretch. I add the case name to each failure message so a failure shows which tune broke.